An element built from a runtime answer always records its facts as belonging to whatever record is current when the element is constructed. When the answer was actually read in an earlier handler's record, or outside any handler, the element claims the wrong record, and its facts may be trusted or invalidated at the wrong time. Elements should carry the record their facts really came from.

Right now the PageElement constructor stamps factsRecord_ with page_.bridge().record().treeMark() unconditionally. That is only correct when construction happens in the same record that produced the ElementFacts. Some callers build elements later, from answers read under a different record, so the stamp drifts. I want callers to pass the record the facts were read in. Existing call sites should keep working unchanged, so I'll add a trailing parameter defaulting to a sentinel, CurrentRecord set to ~0u, meaning "use the running handler's mark". That value can't collide with a real treeMark in practice. I prefer this to a separate constructor or a setter afterwards, because the field is set once in the initializer list and stays consistent.

elementFromAnswer also needs the same defaulted parameter, so it can forward the record to PageElement. collectionFromAnswer probably needs it too, and the callers that read answers ahead of time still need a look. A test should build an element with an explicit older record and check that its facts are judged against that record, not the current one. It should also confirm that the default still picks up the current treeMark.